In the player, a question's case study does not open in a window of the player's own. Questions that carry a case study should show it in the player's skinned window, the way exhibits already do, so the candidate can read it without leaving the player's look.

The player's main currently installs the skinned message boxes through InstallPlayerMessageBoxes. It then hands off to RunProgramMain with pkPlayer, but nothing tells the shared view code how a case study should be shown in the player. The case study window probably lives in a views unit, and the player has to register it at start-up, the same way it registers the message boxes. So I include that unit and call its installer in zel::player right after the message boxes are installed, before RunProgramMain runs. That order means any question loaded later already finds the hook in place. Putting the hook here keeps the player-specific window out of the shared frame code, which other programs also use.

Elsewhere, the exhibit picture view is being pulled out into a function that takes a colour. TViewExhibit gains an Image() decoder, and the codec-based exhibit reader now covers testlets and the saved stream. The frame also records the question's scramble pair. These are probably what the case study window builds on. A test should check that, once the installer has run, opening a question's case study in the player uses the player window, and that the exhibit windows still show pictures centred on white.